The machine-task test in TaskFrameTest has a name and comment built around the task waiting after its start event. That no longer describes the guarantee. The test should say plainly that the start event comes first and that a cancel sent on it ends the task with error 2.

The test hands CTaskMach to m_cancelAtStart and sets m_startEvent to VRE_notifyMachStart, so a cancel fires when the start event arrives. Its name and comment still argue about a wait: the cancel lands during that wait, while a start event sent after the wait would have let the missing-file transfer fail on its own with error 3. What actually matters to a client is simpler. The start event is first, so a client that registered in time receives it, and a cancel sent then stops the fetch at its first event with error 2. The wait framing probably no longer matches how the task runs, and I still need to check that against CTaskMach.

I'll rename the test to state both points and shorten the comment to match. I'm keeping the setup as it is. The test should still pin down that the start event is delivered first and that a cancel on it gives error 2, not error 3.